A camera layer set to take its device's own sound finds that microphone only when the camera's path is in the machine's "USB#VID_…" form. A device script naming a camera and microphone as "usb-VID_…" gets no sound, and neither does the test-pattern camera with the tone microphone. Pairing should work for these too, and a layer that ends up silent should log why.

Today soundOfSameUsbDevice needs the video path to start with "USB#". It cuts the path up to the third '#' and returns the first audio-only device whose path starts with that prefix. Any other path form fails the first check and returns null, including script-named "usb-VID_vvvv&PID_pppp-<serial>" devices and the virtual pair. I want each CaptureDevice to report the physical device it belongs to, and the manager to compare those values for equality. Comparing prefixes would not fit this, because the virtual camera and microphone have unrelated paths. A virtual physicalDevice works better: the virtual test camera and tone microphone can override it to return a shared constant. The canvas's own camera is not listed, so it returns empty.

The default parses either separator. It requires "&PID_" inside the ids segment and uppercases the ids, then normalises everything to "USB#ids#serial". This lets a script's lowercase "usb-" form match the machine's form. A serial with no trailing separator takes the rest of the path. Tests should cover both forms matching each other, a missing PID, and a path with nothing after the ids. DeviceLayer's call needs renaming, and the empty and unopenable microphone cases each need their own log line.